The open-descriptor check misreports leaks. When a test leaks a file descriptor, the descriptor it names is often the wrong one, or its target cannot be resolved. The report should name exactly the leaked descriptor and its target, so leftovers can be traced and fixed.

Right now `OpenDescriptors` walks /proc/self/fd with `fs::directory_iterator`. The listing therefore includes the iterator's own descriptor. The comment assumes that entry is the same number every time, so a before/after comparison cancels it out. That assumption breaks exactly when something leaks. The leaked file takes the lowest free number, which is where the listing's descriptor used to sit. The listing's descriptor then moves one higher, and the difference shows that shifted number, a descriptor that is already closed by the time anyone inspects it, instead of the leaked one.

`directory_iterator` does not expose its descriptor, so I switch to `opendir`/`readdir`. I take `dirfd` from the open `DIR`, skip that entry, and also skip the "." and ".." entries that `readdir` returns. If `opendir` fails, I return an empty list, just as the error-code overload did before. The result is still sorted.

A test should leak one descriptor and check that the report's number and target match the opened file. The death test's forked children also leave files under the scratch root, so that test needs to clear them afterwards. Otherwise a later test probably flags them as its own leftovers.